The address map's text output works out how wide each cell is on a terminal by counting UTF-8 characters rather than bytes. That rule is private to the address map writer. The new tag commands also print text tables, and they need the same rule so that names with non-ASCII letters line up in the same way. The width rule should live in one shared place next to the other text helpers, and every table should use it. The address map output must stay exactly as it is today.

In this file, an anonymous-namespace helper counts every byte whose top two bits are not 10. That counts each UTF-8 sequence as one character. The helper sizes each column from the header and the rows, pads cells in WriteTextRow, and decides in FittedCell whether a cell needs cutting to kTextColumnWidth with the one-character ellipsis. The tag listing I am adding needs the same measure. Copying the lambda a second time would let the two tables drift apart, so I am moving it into tessara::base beside ShownAsText. Each command's text already passes through ShownAsText, so this is where shared text rules belong. I am keeping the comment "Characters on a terminal: a UTF-8 sequence is one" on the declaration.

The body stays the same, so the address map output should not change by a single byte. Here the calls become base::DisplayWidth in the header width pass, the row width pass, the padding, and the FittedCell test. FittedCell keeps its own loop, which walks lead bytes to find where to cut. That loop needs a byte position, not just a count, so it stays local. I still need to check that this file includes the base header that declares the function, and that the base source includes <algorithm> for std::count_if. The measure still counts code points, not true terminal cells. Wide East Asian letters and combining marks stay miscounted as before, and fixing that is not part of this move.

A test of the shared function should pin down that an empty string is 0, plain ASCII counts its bytes, and a multi-byte character such as the ellipsis counts as one. The existing address map text tests should pass unchanged. It is also worth a case with a cell over the column limit that contains multi-byte characters, to confirm the padding and the cut still agree.